The MOST modem emulator used in tests can only refuse a whole record (object number, index) with a result code, both reads and writes. We need it to refuse just the writes to a record while still reading normally. That lets tests cover a modem that accepts reads but rejects writes.

Today the emulator's settings hold ResultCodes, a map from (object number, index) to a result code. AnswerServerCmd checks it before anything else and refuses every command on that record, whatever its type. So a test cannot have a value read correctly and then see its write turn down. Widening ResultCodes to carry a command type would break every existing use. Instead I add a second map, WriteResultCodes, with the same key, and consult it only when pCmdType is C_WriteData. Reads then fall through to the normal object lookup.

The new check goes after the all-commands map, so a record in both maps is still refused for everything with ResultCodes' code. It goes before the missing-object check, so a write refusal wins even for an absent object. The header comment changes to mention refusing only the writes. A test should pin down that a read of such a record returns the object's value while a write on it comes back with the configured code. The message-box driver in the test helpers probably serves the UI side of that scenario.